Sending code to a board goes one byte per loop turn and takes no account of how much the serial line can accept. The line abstraction needs a way to report how much room it has for writing and to signal when room frees up, so senders can write in larger pieces without overrunning. The in-memory test line must model a bounded buffer like a UART's so this behaviour can be tested.

The in-memory line writes straight into its peer's received buffer. It has no notion of capacity, so a writer can never see it as full. The serial line interface is getting a writeRoom() query and a roomAvailable() signal so that SendCode can wait for room and then send up to a piece at once. Every line implementation has to answer writeRoom(), this one included. I give MemoryLine an optional capacity, set with setCapacity() and defaulting to 0, which means unbounded. When it is unbounded, writeRoom() returns the largest qint64. When it is bounded, the room is the capacity minus the peer's unread bytes, and 0 if there is no peer. Writes are still accepted past that point, the way a driver queues them, so nothing gets dropped.

The other half is waking the writer. When read() actually consumes bytes and the peer has a capacity, I queue a roomAvailable() emission on the peer. The roomQueued_ flag coalesces repeated reads into one queued call. I queue it rather than emit directly, because a synchronous emit from inside read() could re-enter the sender while the reader is still mid-call. Without this the sender would sleep forever. A test should fill a bounded line, check that writeRoom() reaches zero, read from the other end, and check that roomAvailable() arrives once after the event loop runs and that room comes back. It should also check that an unbounded line never emits the signal.